Several statistics and detail windows each carry their own private copies of the same small helpers: one that builds a grid column from a field name and a caption, one that makes a red caption label, and one that picks a row colour from a document number's prefix. The copies have started to drift, for example in their stylesheet text and in which arguments they take. This window should use shared, project-wide versions instead, so that column captions, red labels and row colours for purchase documents look and behave the same everywhere.

This window's anonymous namespace has these three helpers, among others. `column(field, caption, width = 80)` wraps `GridColumn`, reading the field as Latin-1 and the caption as UTF-8. `redLabel(owner, name)` makes an empty `QLabel` with an object name and the stylesheet "color: red". `kindColor(number)` colours a row by its document number's prefix: CJ gives (201, 208, 232), CT gives (211, 232, 207), GF gives (226, 226, 226), and anything else gives an invalid `QColor`, meaning no colour. The document grid's row colorizer passes the "id" text of each row to `kindColor`. The salesman sales statistics window has the same three helpers with prefixes XS, XT and KF. The stock detail window, the document views and the sales ranking window each have their own `column` or `redLabel`, and the stock detail copy already differs, with an optional text argument and "color: red;".

The problem is duplication, not wrong behaviour. Each new window copies these helpers again, and they drift. I want one definition of each and this window pointing at it.

For columns I would drop the wrapper and let `GridColumn` take `const char *` field and caption directly. That probably means a new constructor on `GridColumn`. It has to keep the same conversions, Latin-1 for the field and UTF-8 for the caption, and the same default width of 80. If it does not, every Chinese caption in these grids would turn into mojibake, and every column with no explicit width would change size. I prefer this over a shared free `column()` function because the chained calls (`.count()`, `.currency()`, `.sum()`, `.quantity()`) read the same either way, and the type name is what other code already knows.

For the label, the caption-labels header already has `namedLabel`. I would add `redLabel(parent, name, text = {})` there, built on `namedLabel` with "color: red". Its first two parameters match this window's local version, so the existing call sites here should compile unchanged. I still need to check every call in this file and in the document views against the new signature. The stock detail window loses its trailing semicolon in the stylesheet, which should make no visual difference.

For the colours, the purchase and sales windows use the same palette, and only the prefixes differ by which side the partner is on. So I would add a small row-colours unit with `documentRowColor(PartnerKind, number)`. For `PartnerKind::Supplier` it maps CJ, CT and GF, and for `PartnerKind::Customer` it maps XS, XT and KF, to the three colours above in that order. Any other number, including an empty one, returns an invalid colour. This window calls it with Supplier and the sales window calls it with Customer. I chose a kind parameter over two separate functions because the other account windows probably need the same split. I need to confirm that `PartnerKind` exists with those two values, or add it.

Beyond this window, the other four files lose their local copies and pick up the shared headers. Any remaining user of a local `column` or `redLabel` that I miss will fail to build, which is a helpful check. A test should pin down the following. `documentRowColor` returns the exact RGB values for each prefix under each kind. It returns an invalid colour for a customer prefix under Supplier, and the reverse, and for unknown or empty numbers. `GridColumn` built from a UTF-8 literal caption compares equal to the intended Chinese text and defaults to width 80. `redLabel` sets the object name, the optional text and the red stylesheet.